The binary reader and writer each keep their own hand-written lists of which types are words, which are series, and which are byte-bodied. Nothing makes the two lists agree, so a type added to one and missed in the other would write a body the reader cannot read back. The reader and the lexer also each carry a private copy of the same UTF-8 check. I want the grouping of types into shared body layouts defined once, for both reader and writer, and one UTF-8 validity check that anyone can call and that is tested against a strict decoder.

Today the decoder's `read_body` builds a cell and then switches over `type_id`. Inside that switch, five word types go to `read_word`, seven block-like types go to `read_block`, and nine string, binary, vector and bitset types go to `read_bytes`. The encoder's `record` has a mirror switch that sends the same groups to `write_word`, `write_block` and `write_bytes`. Separately, the decoder checks symbol names with a static `valid_utf8`, and the lexer's `make_word` uses an identical free function. Both step through `utf8::next_codepoint` and reject on a negative code point.

The round-trip guarantee rests on the two switches listing exactly the same types, and they are kept in step only by hand. I will put one classification in the format header. It is an enum with `own`, `word`, `series` and `bytes`, plus a `family_of` that derives the group from the existing `is_any_word_type`, `is_any_block_type` and `is_any_string_type` predicates, with binary, vector and bitset added to `bytes`. Both `read_body` and `record` switch on that before falling through to their per-type switch for everything `own`. I base it on the predicates, not a fresh table, so that a new word or string type lands in the right family without another edit. The UTF-8 loop moves into the utf8 module as `is_valid`, and the decoder and lexer both call it.

The edge cases are where the predicates and the old lists differ. `issue` counts as a word type, yet it has its own layout, a symbol index written as a number. So `family_of` sends it to `own`. I still need to check that `is_any_block_type` does not include map, because map must keep going to `read_map` and `write_map`. I also need to check that the string predicate covers exactly string, file, url, tag, email and ref, and that hash counts as a block type. In the decoder, the family dispatch must come before the cell is built, so the word, series and bytes paths behave as they did before.

For tests, the utf8 test already compares against Python codecs. It should assert that `is_valid` agrees with the strict decode in every case. A round-trip test over one value of each type would pin down that the reader and writer still agree family by family, including `issue` and map.